The main window has a fixed size and no maximise button. On a small screen its bottom buttons end up out of reach. On a large screen the result box still shows only about seven lines. The window should open at its usual size, centred and wholly on screen, and be resizable and maximisable. When it grows, the text areas and the vowel palette should grow with it, and the buttons should stay against their edges.

The window tests also need to cover several other things that come along with this:
- the update-site label is now a clickable link;
- the about page states version, licence and data sources;
- the palette uses a larger font;
- the window font covers characters beyond the BMP;
- a new reading-mode control is in the tab order.

Today `windowIsFixedSizeCentredWithoutMaximise` pins the old behaviour. It expects size, minimum and maximum all to be 775×508. It expects the minimise and close hints but no maximise hint. It expects the centre to lie within 4 pixels of the available screen's centre. That behaviour is the problem. A laptop whose available height is under 508 cannot reach the bottom row. A big monitor wastes space while the result memo stays tiny. I am renaming the test to `windowOpensAtItsSizeAndGrows` and rewriting it around the new behaviour.

The form lays its controls out with `DockLayout` and explicit geometries. So I am not switching to Qt box layouts, which would disturb every carefully placed control. I am keeping the designed geometry as the base and anchoring each control to edges. On a resize event the window relays out.

The minimum stays 775×508 where the screen has room, and the default size is the same. Rather than centring exactly, the window is fitted to the screen. So the test loosens the centre tolerance to 40 pixels and adds the real requirement: the available geometry must contain the window's geometry.

The test should pin the anchoring with concrete numbers. I resize to 975×658, which is 200 wider and 150 taller, and process events. Then:
- `Button1`, `Button2` and `Button4` keep their 75×25 size and move by exactly that delta, to x 892, 802 and 712 at y 608.
- The status bar spans the full width at y 639 with height 19.
- The page control fills 975×602 from the origin.
- `Button_Search` rides the right edge to (874, 34).
- The input memo `Memo1` widens to 847 but gains only 50 of the extra height.
- `Memo_Info` widens to 846 and takes more than 90 extra height on top of 172.
- `ListBox1` keeps its width but matches the result memo's height.
- `Button3` stays at (18, 6) on its page.
These numbers fix which edges each control is bound to.

The other assertions follow from changes elsewhere in the form:
- `Label1` becomes rich text, a link to `https://` and the bare host, whose text is the bare host. The startsWith check on `SoftUpdateURL` is rewritten against that host.
- The about label must mention "Lanterwick 1.01", MIT, Unihan, phrase-pinyin-data, jieba dict.txt and Apache-2.0. I check each part with `QVERIFY2` so a failure names the missing piece.

For fonts, the tone-marked vowels in the palette are hard to tell apart at 13 pixels, so `ListBox1` gets at least 18. It must therefore be excluded from the loop that expects every named visible widget at 13 pixels in 微软雅黑. The family list is extended with fonts covering the CJK extensions. The test then asks `QFontMetrics` whether U+20000 is in the window font. That check probably depends on what is installed on the test machine, so it needs a look if it proves brittle in CI.

The tab order grows from 11 stops to 12. The new mode combo box sits between `Button_Search` and `Memo1`. The tone-change checkbox that comes with it starts disabled until a context-choosing mode is picked, so it takes no stop. I note that in a comment so the list is not "fixed" later. The walk must still return to `Button1`.